In lyrics search, the found-track rows keep showing and playing the track as it was when the search ran. After the library changes a track's rating or cover, those rows show stale data. They should show the library's current version, falling back to the found copy if the track has left the library.

Right now trackValue reads straight from tracks_, the snapshot taken when the search ran. playTrack builds its stations from that same snapshot. trackListChanged resets pathIndex_ and returns early when there are no hits. Otherwise it emits dataChanged only on the hit models and on the hit rows at the tail of rows_, so track rows never refresh. The lookup by path already exists inside libraryTrack, but it is tied to a hit's optional trackPath. I'll pull it out as a path-based lookup and keep libraryTrack as a thin wrapper. On top of that I'll add a helper that returns the library copy when one exists and the found copy when it doesn't. That way a track that has been removed still shows and plays.

trackListChanged then needs to emit dataChanged across all of rows_, and across hits when there are any, each guarded against being empty. I'll also expose a "track" role and a trackPath accessor for the UI. trackPath returns an empty string for a row that is out of range. Tests should pin down three things. A rating change in the library shows up on a found row after trackListChanged. A removed track falls back to its found copy. playTrack queues the current versions.